Two problems in the net build. First, when a single face is drawn on its own with the preset fit, the face is not placed where its export measure found it, and its scale does not follow the widest face. As a result, face-by-face exports do not line up with the measured values. Second, finding the solid vertex behind every net point is done one point at a time, which is needlessly costly on every net build. Single faces should come out centred and scaled as measured, and the vertex lookup should take one pass over the faces with the same result.

At the moment BuildNet fills mesh->netPointVertex by calling NetPointVertex(mesh, i) for every i up to kMaxNetPoints. That helper probably searches the net faces for each point separately, so the cost grows with points times faces, and it runs on every build. I want to invert this. I start by setting every entry to -1. Then I walk the faces once, clamped to netFaceCount and kMaxMeshFaces. For each face I go through its net corners, counted by NetCornerCount. The first face that holds a point decides that point's vertex. A small seen array of kMaxNetPoints bytes records which points are done, and a static_assert keeps that array small. From face and corner, FacePieceAndEdge gives the solid piece and edge, and the vertex is faces[piece].vertex[edge]. I still need to confirm that NetPointVertex also takes the first holding face, so the table stays the same.

Several edge cases need handling. Points outside 0..kMaxNetPoints-1 are skipped. A point is marked seen before I check netPointUsed, so an unused point stays -1 and is not looked at again. A piece or edge that is out of range, checked against kMaxMeshFaces and SolidCornerCount of the piece, also leaves the entry at -1 rather than reading past the table.

For the single-face case, the preset fit currently uses whatever presetCentreX, presetCentreY and presetScale were set earlier. When fitMode is kFitPreset and a face is selected, I copy selectedFaceValues[0] and [1] into the preset centre. If selectedFaceShared is positive I also take it as presetScale, otherwise the existing scale stays. This has to happen before FitMeshLayout reads those values. Doing it here, and not in every caller, keeps the rule in one place.

Tests should check several things. The vertex table should match the old per-point results on a catalogue net, with unused points at -1. Each tetrahedron face drawn alone at its exported angle should be centred at its measured x, and its width should equal the inverse of the export scale. Nets for outputs that are built should render partly over the backdrop, and the golden tetrahedron image should still match.